Only the cheque (支票) ships with ready-made product data: items, a default template, its layout and options. The other bill types the program offers (进账单, 缴款单, 电汇单, 定制单) start empty. A user who already has a data file never gets the new bill types, because opening an existing file only restores missing tables. Each shipped bill type should get its items and a default template on a new file, and an existing file should gain whatever bill types it lacks. The user's own templates and any edits they made must stay untouched, and no template id already in use may be reused.

Today `seed` calls `seedCheque` when product data is wanted. That function reads `cheque-items.csv`, `cheque-template.json` and `cheque-layout.csv`, and the bill type name "支票" and the image name prefix "zp" are written into the code. It inserts the template under the `CheckTypeId` from the JSON without looking at the table. `checkExistingFile` opens an existing file and runs `schema.sql` inside a transaction, and that is all it does. So the cheque is the only bill type that is ever seeded, and only when the file is created.

I will turn the cheque function into a general `seedProduct(db, code)`. It reads `:/data/<code>-template.json`, `-items.csv` and `-layout.csv`, takes the bill type from `TypeFirstName`, and uses `code` for the image name (`<code><id>.jpg`) and in the error text. A fixed list of codes (zp, jzd, dhd, jkd, def) drives both seeding a new file and bringing an old one up to date. I read the name from the template file rather than keep a separate code-to-name table here. The form-picture side will look up a code by name through the catalogue, so the data files stay the one source of each name. The resource files for the four new types still have to be added, and I need to check that the catalogue's names match what their templates say.

For existing files, `checkExistingFile` needs the `ProductData` value passed down from `prepareDatabaseFile`. Inside the same transaction as the schema script, it adds each bill type that has no rows in `NameDict` under its name. I test on `NameDict` and not on `ckTypeTable`. The user may have renamed, re-numbered or deleted templates, but a bill type whose items exist has been seeded before and must be left as it is. This rule does not re-seed a bill type whose template the user deleted on purpose.

Ids are the subtle part. An older file may already hold a user template under a built-in id. I keep the built-in id when it is free. Otherwise I take `max(CheckTypeId)+1`, and the image file name follows that id. Seeding in list order means a fresh file gets every built-in id, as before.

There is a positioning fix as well. The renderer places text about one em right of its given x. The built-in layouts say where the text should stand, so the stored `CtlX` becomes x minus the font size converted from points by 254/72 and rounded, clamped at zero. I only apply this to seeded data, not to rows already in a file. While I am there, I read the font size once and use it for both `size` and `bfs`.

Tests should cover an older file built like this: delete 进账单 and 电汇单 from every table, and move 缴款单's template to id 110 with a new name. After `prepareDatabaseFile`, 进账单 items and controls should exist again under an id above 140, and its image name should match that id. 电汇单 should get id 120. A hand-edited `CtlX` on existing controls should survive, and 缴款单 should still have exactly one template. The test for an untouched own file now has to create it with product data included; otherwise opening it would add product rows.